The access-settings check only asks for Token, EncodingAESKey and AppID when the message mode is compatible or safe. In plain mode it accepts anything. WeCom and the WeChat third-party platform encrypt every message whatever mode is picked, so a WeCom or third-party setup missing its key or ID passes the check and then fails later. The check should require all three for those platforms in every mode. Its message should name the platform, and for WeCom it should use WeCom's own name for the receive id (the CorpID) instead of "AppID".

Today accessSettingsProblem first reports a malformed AES key through aesKeyProblem. If the mode is MessageMode::Plain it then returns no problem. Otherwise it checks token, aesKey and appId in that order. The messages are built from messageModeLabel and messageModeName, with a hard-coded "mode %1 needs …" wording in English. Nothing looks at settings.platform, so a WeCom or third-party platform account set to plain mode is never asked for its key or ID, even though those platforms always encrypt.

I want one predicate per platform that says "always encrypted". I'll call alwaysEncrypted from the platform family rules so the answer sits beside the other per-family behaviour and isn't duplicated here as a hand-written platform list. The plain-mode early return then applies only when the platform doesn't always encrypt. For the wording, always-encrypted platforms take platformCaption and platformName plus an "always encrypted" note. Other platforms keep the mode label. The "mode " prefix moves into modeName, so platforms that don't always encrypt keep exactly their current English text. For the missing-ID case the Chinese message uses receiveIdName(platform). In English, WeCom names its id by that same name and the third-party platform keeps "AppID". The check order of token, key, then id stays as it is.

Edge cases to cover. A mini-program in plain mode with only a token must still pass, since it isn't always encrypted. WeCom in plain mode with no key must report AesKey, not silently pass. The third-party platform in plain mode with token and key but no AppID must report AppId. A malformed key is still caught before any of this. The answer-checking code also labels the decrypted receive id, and that probably needs the same receiveIdName so both places name the id the same way.